When the pipeline is flushed or stopped while the streaming thread is sending a precision-capture message to the window and waiting for the reply, the flush or stop can deadlock. The flushing or stopping thread waits for the streaming thread, and the streaming thread waits for the UI. A flush or stop must release any pending capture at once. Captures should resume once streaming restarts or the flush ends.

Today `sendCaptures` calls `SendMessage` to the window with `MessagePrecisionCapture` and `&Bitmap`. It blocks the streaming thread until the handler returns. If the UI thread starts a flush or stop while that send is pending, or from inside the handler itself, it waits on a streaming thread that is waiting on it. A plain abandon does not help once the handler is running. So I am giving the filter a gate that can force-release the send in flight and make later sends return 0 without waiting. `BeginFlush` closes the gate before calling the base class. `EndFlush` opens it after the base class returns. `ReleaseStreamingWaits` closes it on stop, and `StartStreaming` opens it again.

The handler may still be running after release, so I need to check that nothing in the window relies on the sender still waiting, especially since the message carries a pointer to `Bitmap`. The test should pin down three cases, each with `worker.Result()` 0: a waiting send released before it runs, a closed gate that returns immediately, and a close from inside the handler that frees the sender. After reopening, a normal reply should come through.